The global panel misbehaves when the numbers behind it are broken. If the income timer in the game state becomes NaN or an infinity, income payment gets stuck: the timer never passes the period again, and the player stops earning. The time-left text fails the same way when it is given NaN or an absurdly large wait. Income should recover on its own, and the time-left display should always show a sensible, bounded time.

PayIncome adds dt to state.m_fIncomeTimer and returns unless the timer is above kIncomePeriod. It then wraps the timer with std::fmod. A NaN timer fails the comparison forever, and nothing pays again. An infinite timer passes the comparison, but std::fmod of an infinity is NaN, which puts it in the same stuck state. The saved game's values are now checked while it loads, so a NaN timer from the file gets reset there. Only a number damaged at runtime reaches PayIncome, and when one does I log a warning with the value and reset the timer to zero, which starts the period again. Clamping an infinity to the period would pay out for a wait that never happened, so restarting is the more honest recovery.

FormatTimeLeft currently uses std::max(seconds, 0.0f). std::max(NaN, 0) returns NaN, because the comparison is false, and an infinity or a huge value then goes through int(t / 3600.0f), where the conversion is undefined once the value is out of int range. The fix is to treat NaN as zero and clamp everything else between 0 and a new constant, kLongestTimeLeft. That constant is meant to be 99,999 hours, 59 minutes and 59 seconds, but float arithmetic rounds it to 360,000,000 seconds, which is 100,000 hours. std::clamp alone cannot handle NaN, so the isnan check has to come first. The file needs <cmath> for std::isfinite and std::isnan, and <algorithm> for std::clamp, which is worth checking.

Tests should pin down several cases. FormatTimeLeft with NaN should give all zeros, and with +infinity or a huge value it should give the capped time. A negative value should still give zero. PayIncome started from a NaN or infinite timer should come out at zero without paying, and should pay normally after a full period.